QML code has no way to show icons tinted to a chosen colour, and any engine (the app's or a test's) would need extra setup to serve them. QML should be able to use tinted icons just by using the module's types, in every engine.

Today registerOndrixTypes registers the module's QML types and singletons, such as the Endpoints singleton, which hands back a shared instance with C++ ownership. Nothing makes tinted icons available. An image provider has to be added to each engine by name, so if I install it only where the main engine is set up, every test engine or other engine would have to remember to do the same. I want a TintedIcons singleton whose factory installs the provider into whichever engine first asks for it. That ties the provider to use of the singleton, not to any particular startup code.

The factory gets the requesting engine. It checks engine->imageProvider(TintedIconProvider::name()) before calling addImageProvider, so an engine that already has a provider under that name keeps it. Each engine gets its own provider and its own new TintedIcons object, which the engine owns. Unlike Endpoints, it is not a shared C++-owned instance. A test should load a QML item that uses the singleton's icons in a fresh engine with no extra setup and check that the image loads. It should also check that a second engine gets its own working provider.